Terminal output that lines up text in columns, or cuts it to fit, goes wrong for file names and titles written in CJK scripts, full-width forms or emoji. Each such character takes two cells on a terminal, so today any counting by bytes or by characters misjudges the width. Tables and progress lines drift, and cut text can end up wider than the space it is meant to fill. I need a way to measure how many terminal columns a piece of UTF-8 text takes, and a way to cut it to a column budget without splitting a character.

This file already has Utf8SequenceLength, which reports the byte length of the sequence at a position and 0 when the byte cannot start one, and a strict DecodeUtf8 that fails on any malformed input. There is nothing that measures display width. I'll add TextColumns and FitColumns. They share a small Columns helper that counts two cells for the usual East Asian wide ranges: Hangul Jamo, CJK through Yi, Hangul syllables, compatibility ideographs, vertical and full-width forms, the emoji blocks from U+1F300 to U+1FAFF, and the supplementary ideograph planes. Everything else counts as one. I am not pulling in a full wcwidth table, and I don't treat combining marks as zero width. This is a rough approximation that fits what the program prints.

Input can hold invalid bytes, and the JSON quoting elsewhere is being changed to carry such bytes through. So each step moves forward by at least one byte, using max with 1, which keeps a stray byte from stalling the loop. Any sequence that fails to decode counts as one column. FitColumns stops before the first character that would push the total past the budget. It returns the prefix by byte offset, so it never cuts inside a multi-byte character. A budget of zero gives an empty string. I need to add <algorithm> for std::max. Tests should cover ASCII, a Chinese string counting two per character, an emoji, a lone invalid byte counting one, and FitColumns with an odd budget that lands between two wide characters.